BLF files written from a live channel carry the wrong timestamps. The writer stamps every record with its microsecond counter times 1000, even when the record carries a precise PTP time in nanoseconds in its time trailer. That loses precision and misaligns logs from PTP-synchronised devices. The writer should use the trailer's nanosecond time whenever a record has one. Otherwise it should fall back to microseconds times 1000, with no 32-bit overflow. The fallback should also apply when the channel handle passed in is one the library cannot resolve.

The only test today is the null-channel case. It writes one frame with `us` = 4000000000 and expects 4000000000000 − 1000, the start time given to `zmcli_blf_open`. That pins the microseconds-times-1000 conversion and the 64-bit arithmetic, but not how a record's own PTP time is used. Records can carry a time trailer: the `trailer` flag is set and `len` grows by `ZM_TRAILER_SIZE`, with the 64-bit nanosecond PTP value in the last 8 bytes. When that time exists, the writer should take it directly rather than rebuild a coarser value from `us`.

The PTP time does not have to be read through the channel, because finding the trailer depends only on the record's own `trailer` flag and `len`. When a handle is passed, the writer asks the library for it. If the library does not know the handle, the lookup fails, and that is the edge case to get right: the writer must not abort the write or invent a time. It should quietly use the trailer time if the record has one, and otherwise the same microsecond fallback as a null handle. I prefer trying the channel and falling back per record over rejecting unknown handles. That way one bad handle cannot make a whole log unwritable, and records without a trailer still get a sensible time.

I am widening the existing test instead of adding a new one, so it checks all three paths in one file. The first is a null handle with a large `us`. The second is a fabricated, unknown handle with the same frame, which must give the identical fallback stamp. The third is a record with the trailer flag set, the enlarged length and a 5000000000123 ns value placed in the last 8 bytes, which must come out as that value minus the 1000 start offset. A final count of three objects confirms that no record was dropped on either fallback path.